The test suite for the vector and transform helpers has grown wordy and overlapping. Several cases check properties that other tests probably already pin, and the transform checks use a three-row table where one well-chosen point would do. Neighbouring test files also carry heavy randomized runs that make the suite slow to build and read. I want this file trimmed to a small set of tests, each of which pins a property no other test covers. The column order, the translation and the rule of not dividing by w must still be checked, so the suite stays quick to run and easy to read.

Today the file has three tests. One runs point checks of Comprimento and ProdutoEscalar, then calls Diferenca and NormalDaFace with the output aliased to an operand. A second, VetorNormalIgualAoCalculoEmReais, compares the normal with the one computed entirely in Real from a seeded generator. The third is a table of three TransformaPonto cases: an identity carrying 1/3 and 0.1 down to float, a projective matrix with w = 2x + 1 that is translated but not divided, and a 90-degree turn about Z in column order.

The first test's fixed values are probably exercised already by the random normal test and by the probe tests that call Diferenca on the line and NormalDaFace and ProdutoEscalar on every face. Its aliasing cases are the part no other test may cover, so before I drop it I need to check that nothing in the project relies on writing a result into an operand. If something does, that guarantee needs a test somewhere. The identity row with 1/3 and 0.1 only shows that a long double point is rounded to float by the transform. The equality check on Em probably implies that, but I still need to confirm the rounding is pinned elsewhere.

The two remaining rows can share one matrix. I put the turn (-1 at index 4, 1 at index 1), the move (10, 20, 30) and a w row of 2 at index 3 into one column-major matrix and apply it to (1, 2, 3). Working it through, x becomes -2 + 10 = 8, y becomes 1 + 20 = 21, z becomes 3 + 30 = 33, and w would be 3. Expecting {8, 21, 33} therefore catches a row/column swap, a missing translation and a division by w in a single assertion. Any mistake gives a different triple, because w is 3 and not 1, and the turn makes x and y differ from the input. Every value is a small integer, so float rounding cannot blur the result.

The probe test file changes in the same spirit. Its seeded Alcance run over thousands of random blocks goes away, along with the includes it alone needed. The SondaMarcaAlgo helper stays, with a shorter comment and a tighter inner loop. Whatever still uses that helper needs a look so that nothing is left unused.